The conversion of spectrum levels to decibels is written out as a separate per-element loop in more than one place, so the spectra taken in the frame set and the range helper can drift apart. Both paths should share one conversion so they behave the same.

Today CFrameSet::TakeSpectra either copies the peak-held 3D spectrum or, in the other branch, converts m_pSpectrum[ch] in place. It loops over m_nSpecPoints and calls ToDecibel with DBConst[ch] for each element. ToDecibelRange in the level helpers does the same per-element ToDecibel loop over an inclusive first..last range. These two copies are the problem: a later change to how a level becomes decibels would have to be made twice. I am moving that work into one batch routine, spectrum::LevelsInDecibels, which lives behind common/PowerMath.h. It takes an input pointer, a count, the reference and an output pointer. I am not just calling ToDecibelRange from TakeSpectra, because I want the batch helper to be the single primitive that both callers sit on.

For the range form, the count becomes last - first + 1. I guard it with first <= last so an empty range still does nothing, as the old loop did. In TakeSpectra a zero m_nSpecPoints should also pass through harmlessly, but I still need to check that the routine does nothing when the count is zero. Input and output are the same buffer, so the routine must allow aliasing. A test should confirm that the output matches ToDecibel element by element, including for zero and negative inputs. It should also cover the empty-range case.